Relay frames from the companion camera can be queued and cleared, but nothing takes them back out, so they cannot be forwarded over the Ethernet link. Developers at the console also have no way to resend the settings frame on the serial link, or to check the vehicle profile and firmware packages on the device by size and byte sum. Snapshot file paths should be given as device paths so the root is applied in exactly one place. Wanted: a way to drain the relay queue oldest-first, console debugging aids, and consistent path handling.

Today `InputZUNA_FMSData` pushes each relay frame onto `mRelay`, and `ClearZUNABuf` empties it, but nothing ever reads it. I want one call that, under `mRelayLock`, copies the front frame into an `eth_etx_data` and pops it. It returns 1 when it delivers a frame and 0 when the queue is empty. The copy is capped at `sizeof(out->frame)`. A second call clears `out` first and then does the same, so an empty queue leaves a zero length. The header needs the `eth_etx_data` include for this. A test should pin the order: the first frame comes out as the whole `FmsFrames::Relay('P', …)` output, 10 bytes for a 3-byte payload. The second frame's data byte sits at index 5. After that comes 0, with length 0.

`TakePicture` currently receives a resolved `std::string`. `ReqSnapshot`, for example, wraps `kRequestFile` in `PathRoot::Resolve`. Since the saver probably resolves paths under the root itself, I'll pass the device path as a `const char*` (`info.file`, `info.sdFile`, `kRequestFile`) and leave resolution to the saver. `SendVideoClip` works the other way round: it reads the library's device path directly, so it has to call `PathRoot::Resolve` itself. `SnapshotSD` still checks `Exists(path)`, so that check needs a look to make sure it uses the same path.

For the console, `SettingDebug` writes the settings frame once on the serial link. `Debugging(0)` reports the size and byte sum of the vehicle profile and of each firmware package in /kora7/bin, and says so when a file is missing. It then lists only the `.fwup.pkg.zip` entries in /tmp/res, which needs `<dirent.h>`. Any other mode does nothing. Alongside this, I'm renaming `FmsFrames::StoredSnapshot` to `GenFmsMultipleSNP` and updating its callers.